Each conjugate-gradient iteration in the tm20 Poisson solver streams its large vectors through memory more times than it needs to. The operator is followed by a separate dot product, and both updates by another. On big images this memory traffic dominates the run time. I want fewer passes per iteration, with results that are bit-for-bit the same floats as today.

Today each tm20 iteration runs five separate passes before the direction update. tm20m computes q = L(p) and tm20d then takes p.q. tm20a runs twice, for x += alpha p and r -= alpha q, and a final tm20d takes r.r. Each tm20d pass rereads a vector the pass before it just wrote. I want two fused kernels in this header, tm20md and tm20ad, that produce exactly the same floats. Reduced tolerances are not acceptable, because iteration counts and the solver's output must not change.

Getting the same floats means the sums have to be added in the same block order that tm20d uses. So I'll route the work through a block-sum helper keyed on kEnhancerDotBlock. That helper falls back to the caller when threads or work memory are missing, and it must still give the same float in that case. The operator then has to be evaluable over arbitrary index ranges, since blocks can begin partway through a row, or at row 0, h−1, or the row ends. tm20m_range handles that.

The test should use a width like 4099 so that blocks straddle rows. It should compare results across 1, 3 and 8 threads, and also under injected thread-start failure. The dot-product floats are compared with memcmp. The tm20 loop and the benchmarks need updating too.